Errors that count things, such as the full-output error, phrase the count clumsily: one line or one pick still reads as plural ("1 lines", "these 1 picks"). Counts should read naturally in English and in translations. The translation check should still confirm that every file name and number survives translation.

Right now the translated-error test walks `error.args` and requires each one to appear verbatim in `tavilon::errorText(error)`. It skips only the last argument when `error.systemError` is nonzero, because a system reason is reworded. Once an argument is a counted phrase like "999998 lines" built from a `%n line(s)` template, a translator rewrites the noun, and the verbatim check fails even though the translation is correct.

What must survive is the number, not the English noun. So I copy the args and, for each entry in `error.counted`, replace the argument at `counted.arg` with `std::to_string(counted.number)`. Then I run the same loop, still skipping a trailing system reason. Dropping counted arguments from the check entirely would be simpler, but it would stop proving that numbers are kept. I am assuming `counted.arg` always indexes into `args`. Separately, the English sentence in `checkOutputRoom` needs rewording from "these %3" to "so %3", since "these" cannot go with a single pick. New rows should pin "holds 1 line and" and "so 1 pick would".